The Observatory's test points (candle, desk, scroll, and the scroll's five symbols in answer order) live only in this test file. A new X11 test that presses the scroll's symbols in a real window needs the same points. Keep one shared copy so both tests stay in step with the art.

Right now this test file declares kCandle, kDesk, kScroll and the kScrollAnswers array as file-local constants. They sit alongside the Telescope-area points such as kLens, kTelescope and kEyepiece. The other test, the X11 one, gets a PressOnArrivalInTheObservatory helper that plays Ann's record at the Observatory and presses picture points in turn. It needs the scroll's symbol points, and copying them would let the two lists drift whenever the art changes. So I am moving the Observatory's points into a header, e2e/location_plays.h, that both tests include. The later points such as kLens stay local, because nothing else needs them.

The comment above the remaining constants should say that the Observatory's points now live in that header. Every use of kCandle, kDesk, kScroll and kScrollAnswers in this file has to resolve to the header's declarations with the same names and values. This probably means declaring them inline or constexpr in the header so that several files can include it without link errors. No new test is needed for this file. Its existing tests passing unchanged is the check.